When a file that is about to be sent, or the fill file, is still held open by another program, the sending side stalls: copying it waits in place and pauses between attempts, which holds up everything else for that time. I want a held file to be waited for across later calls instead, with nothing going out in its place while the next file is still held, and with the start of that file logged only once. Once the file is released it should start normally. A file that still cannot be copied after the attempts run out should be handled as it is today.

Today startFile marks the queue head as sending, sets PriorityFile and PriorityBlock, logs the start, and then calls moveToSent, which copies the file from KvXmit into KvSent with CopyFile. CopyFile repeats copyOnce up to CopyAttempts times on a sharing violation and sleeps for CopyRetryPauseMs between tries. So a held file blocks CheckPriorityLists for the whole wait. insertFill has the same wait when the fill file is held. CopyFile is changing to take a CopyRetries state and return false while it waits, trying once per call after the pause. I need to adapt both callers here.

I make moveToSent return false while its copy waits and true otherwise. A thrown RunTimeError still removes the partial KvSent copy and lets the start go ahead with the file left in KvXmit, as now. startFile returns that result, and it does the copy before it touches m_queues. That way a waiting head is never marked as sending, and m_statistics.fileStarted is counted only once the copy no longer waits. In CheckPriorityLists, a false startFile returns std::nullopt straight away. I could fall through to a lower priority instead, but that would send lower-priority work ahead of a file that is only briefly held, so the loop stops there.

Because startFile now runs again on every call while the head is held, logStart would repeat. I skip it when m_sentCopyRetries is already waiting for that head's path in KvXmit. The KvSent copy and the fill copy each get their own CopyRetries member. CopyFile resets the state whenever the source differs, so a shared state would let one copy undo the other's wait. insertFill ignores the return value: a held fill file simply means nothing is inserted this time, and the comment should say so. The header needs the FileUtilities include, the bool signatures and the two new members.

A test with a controllable clock should check several things. A held head gives std::nullopt, logs once, and leaves sending state, PriorityFile and statistics unchanged. A call before the pause ends does not retry. After the file is released, the next call starts it, moves it to KvSent with the current time, and returns its first block. When the attempts run out, the RunTimeError path still starts the file. A second queue's head does not go out while the first is waiting. A held fill file must not block the caller.